The channel grid in the view takes up too much horizontal space. The Plot, Name, Unit, Values, Minimum and Maximum columns open wider than their contents usually need. In a normally sized panel the File column, which is the last one, gets pushed out of sight or forces horizontal scrolling. The grid should open with tighter default column widths so more of it is visible without resizing.

CViewChannelGrid::Create calls InitializeCtrl and then adds seven columns through InsertEditColumn, each with a fixed pixel width. The current defaults are 56 for Plot, 110 for Name, 60 for Unit, 70 for Values, and 90 each for Minimum and Maximum. File comes after them at 110. Added up, the six leading columns push File far to the right. The Plot column holds only a small centered marker, so 56 is generous. Values, Minimum and Maximum are short right-aligned numbers. I'll tighten those widths to 40, 96, 56, 56, 80 and 80 and leave File at 110, since file paths are the longest content in the grid and it is the column users most often lose.

I could compute widths from header text or content, or auto-size after the columns are inserted. That would mean measuring text in the current font and localized string, and the header labels come from TBLoadText and can vary by language. For a default it is simpler to keep fixed constants and let users drag columns wider. The edge cases are longer translated headers such as "Minimum" in other languages, and wide numeric values, which may now get truncated at 80. Those still need a quick visual check. I should also probably check whether saved column widths elsewhere override these defaults. A test would pin the width of each column right after Create and confirm that File keeps its 110.